The algebraic-state model (square root of a decay) is checked today only against the solver libraries. Nothing confirms that each of the other integration algorithms ends the same run on the exact solution. A user picking any algorithm needs one of two outcomes: it reaches the exact answer within the stated tolerance, or it fails and leaves a message saying why. It should never return a wrong answer silently.

The existing test, LibrariesEndOnTheExactSolutionOrFailSayingSo, holds the "right answer or explicit failure" contract for the library solvers. The built-in ones are not covered: Euler, the Runge-Kutta variants, Fehlberg, Rosenbrock, Adams-Bashforth2, Adams-Moulton and Gear stiff. Those are the places where an algebraic state could drift unnoticed. I want one loop over every IntegrationAlgorithm, with SCOPED_TRACE naming the failing one. Each pass builds a fresh DaeModel with section SquareRootOfADecay, starts it with initial states {1.0, 0.0}, parameter 0.5, step 0.1 and limit 1000, and sets all absolute and relative tolerances to 1e-4. Dlsodes and Cvode are in the list too, so the whole set lives in one place.

If RunTo(2.0) succeeds, time must equal 2.0 to 1e-12. y[1] must be within 2·sqrt(2·tolerance) of 0.02, the same kind of bound the earlier test uses. The integrator's messageBuffer is attached to the y[1] check's output so a miss there shows what the solver reported. If the run fails, solver.RunFailed() must be true and the message buffer must not be empty. That last check is what rules out silent failure. For the fixed-step methods, I'm assuming the 1e-4 steps are short relative to the decay's time constant, so truncation error stays well inside the bound. That needs confirming against how Start maps the tolerance to a fixed step. I'm putting this in its own anonymous namespace after the existing one, so no helpers need to change.